The screen-canvas test file also holds a printer-canvas test that pins how escapement 900 and 2700 turn text about its anchor point at 254 dpi. Its pixel bounds depend on a named CJK font and exact glyph metrics, so it is brittle. That printer behaviour should no longer be pinned here, leaving the screen-canvas tests alone.

PrinterCanvasTest.EscapementTurnsTextAtItsPointBothWays draws "Lamp Voltage" in "T 宋体" at 400 units into a 400×400 image through PrinterCanvas in metric mode. It then checks the ink box from inkBox: the box must be more than twice as tall as wide, and it must sit on a fixed side of the 200-pixel anchor column, left edge at least 199 for 900 and right edge at most 201 for 2700. It also requires the left edge below 245 and the right edge above 155. Those numbers hold only if the font resolves and its cell metrics stay the same. They also rest on the printer canvas keeping this pivot convention, which probably no longer matches the expected behaviour or belongs with the printer code's own tests.

I would rather drop the test than loosen its thresholds, since wider bounds would stop telling 900 from 2700. ScreenCanvasTest.EscapementRotatesText stays as it is. I still need to check whether any other test covers printer escapement, and whether inkBox or app() have other users before thinking about removing helpers.